A long render gives no way to see the picture as it builds up. It also has no progress output that a script can read, and no machine-readable summary of the run afterwards. Add `--progress json|bar|lines`, `--preview SECONDS` and `--stats FILE` to render. Add `--progress` and `--stats` to merge, so wrapping tools can follow and record runs.

RenderPlan today carries dumpOnly and quiet, and quiet means the console shows nothing but errors. The parser is gaining --progress, --preview and --stats, filling RenderOptions fields progress, previewSeconds and stats. The plan that the render runs from needs matching fields, so I add previewSeconds defaulting to 0.0 (never), an optional previewFile, an optional statsFile and a ProgressForm progress defaulting to automatic. The preview goes out only at whole samples, so a half-accumulated frame is never written. It is the out PNG itself, or FILE.preview.png beside an out EXR, because EXR is not handy to look at.

Quiet and progress interact. I want --quiet to still allow progress when it is asked for by name, and the comment says so. Whatever builds the plan from RenderOptions still needs a look so it copies these fields and derives previewFile, probably leaving it empty with --no-out. Tests should pin down the parse errors: an unknown progress form, a preview of 0 or less or not finite, and an empty stats name. They should also pin down the preview path for EXR output and that quiet plus an explicit --progress still prints progress.